With output and errors sent to one file (`> run.log 2>&1`), a `-v` line such as "pass over: b.html" is glued onto the end of the log's last, still-open line. Each `-v` line should start on a line of its own, so the shared file stays readable.

Today `Streams` remembers whether the log's last line is still open only when standard output is a terminal. `Err` ends that line only when standard error is a terminal. Log entries end their line only when the next one begins, so in a shared file the verbose text lands mid-line. I could end the log's line through `Out` whenever anything goes to standard error. But that would add bytes to the log even when the two streams go to different places. It would also change the log's own bytes, which I want to keep as they are outside a terminal. Instead I need a way to tell whether both `FILE*` streams write into the same file or pipe. On POSIX that means comparing `fstat` device and inode. On Windows it means comparing volume serial and file index, which tells files apart but probably not two ends of one pipe.

Then `outLineOpen_` is tracked always, and `EndOutLine` still acts only for a terminal. When errors are not on a terminal but share the destination with the log's open line, `Err` first writes a line end to standard error itself and marks the line closed. The test should pin the exact bytes in run.log: the success line, then a line end, then the pass-over line.